The Windows Schannel mail tests still drive the notifier through the old fake window. They build the notifier from that window's controls, pass bodies as GBK bytes and compare message boxes as GBK-encoded byte lists. The OpenSSL TLS tests, the real-server tests and the mail bench have already moved to a notifier that stands apart from the window and works in Unicode text. The Windows suite has to follow. It should still check the same things: which connect error and TLS error come back, the exact failure box text with Schannel's own reason appended, that no mail reaches the sink after a certificate failure, that a large mail arrives whole, and that mails go out again after the server ends its sessions.

This file still includes the fake controls header. It builds a FakeWindow, fills its mail fields and constructs mail::MailNotifier from window.controls. It then calls sendMonitorMail(notifier, body) with a platform::Text body, or notifier.testMail(). The check is window.messageBox.shown, a QList<platform::Text> built with gbk(). The sibling suites have already moved to an Operator from mail_calls.h. In those, MailNotifier is default-constructed, sendMonitorMail takes the notifier, the operator and a QString, and testMail is a free helper that takes the notifier and the operator. Boxes land in op.boxes as a QStringList. This Windows-only file is probably the last caller of the old shape, so it no longer compiles against the new interface.

The simplest way is to mirror what the OpenSSL TLS test now does, not to keep a Windows-specific fake. I switch the include to tests/mail/mail_calls.h and replace the FakeWindow and gbk using-declarations with Operator and testMail. Then I rewrite each test in the same pattern. The row data in Row keeps its u8 reason strings. Those become QString::fromUtf8(r.reason) instead of gbk(r.reason), so the expected box is "连接发信服务器失败\n" plus the reason, compared as a QStringList. Nothing needs converting back to bytes on the comparison side.

Some values stay as bytes. connect.tls.reason is still platform::Text, and the test already asserts it is ASCII with platform::codepage::isAscii. Because of that check, appending it with QString::fromLatin1 after a full-width colon is exact, and the codepage include has to stay for isAscii. connect.text, however, now seems to be a QString, since the new sibling code streams it differently. The gtest message therefore goes through toStdString() instead of constData(). The tls.reason stream in the EXPECT on tls.error keeps constData() because that field is unchanged.

For ALargeMailGoesOutWhole, the body is still built as a platform::Text of ASCII lines past 8 << 20 bytes. I hand it over with QString::fromLatin1, which is lossless for ASCII, rather than rebuilding the loop on QString. That keeps the size bound measured in bytes as before. Whether the notifier's encoding turns that QString back into the same bytes on the wire is the point the sink's whole-mail check already pins down. In SessionsEndedByTheServer, the Chinese bodies become QString::fromUtf8(bodies[i]). The test mail goes through testMail(notifier, op), and the final count of boxes is still expected to be one.

Edge cases: an HTTP-style failure reason might carry non-ASCII text, but the isAscii assertion already guards the Latin-1 conversion for Schannel's part. Our own reason strings are UTF-8 literals, so fromUtf8 is correct for them. The sink checks that no mail went out after a failed certificate stay untouched, as do the JSON checks on the received message.

The tests should keep pinning down the same things as before, now against Unicode expectations. They check the connect and TLS error per row, and that a handshake failure names both our reason and Schannel's. They check that no box appears on success, that the sink count does not move on failure, and that sessions ended by the server lead to fresh sessions. Any other Windows-only caller of FakeWindow still needs a look, in case the fake controls header is meant to go away entirely.